Many tests build a filled bitmap and then immediately make it the drawing target. Some do this in two calls, and one fixture keeps a separate helper just for transparent targets. The test helpers should let a test get a filled bitmap that is already the target in one step, so the setup is written the same way everywhere.

Right now make_bitmap clears a new bitmap to a colour and then puts the previous target back. Every test that wants to draw into that bitmap has to follow it with al_set_target_bitmap. In the rotation test here, the green image is made, the red quarter is made, and then the image is made the target by hand. resource_fixture::transparent_target does the same thing, but only for a transparent fill. I'd rather give make_bitmap a defaulted as_target flag than keep a special helper per colour. When the flag is set, make_bitmap leaves the new bitmap as the target instead of restoring the old one. Callers that leave it off behave exactly as before.

With that in place I can remove transparent_target and rewrite its callers as make_bitmap with a clear fill and true. Each two-call site becomes one call. Order does not matter in this test. The quarter is created first, and the image is created last and is the target when al_draw_bitmap runs. The quarter is created with the flag off, so it restores whatever target came before. The existing pixel checks on rotation and flips should still pass unchanged.